The request tool can wait forever. Pointed at a server that accepts a connection and then says nothing, or that never accepts at all, it hangs until it is killed, which makes it useless for trying a slow or stuck host by hand and awkward to drive from scripts or tests. Users need a `--timeout` option, given in milliseconds, that gives up on a connection or answer silent that long and reports the failure like any other. Separately, the tool should stop with a short out-of-memory report, not an uncaught exception, when memory runs out.

Today the tool parses its options in a loop in main and hands them to HttpRequest. It prints the body to stdout, prints the outputs to stderr, and prints "error: REASON" when the exchange fails. Nothing in that loop touches how long the underlying client waits, so the tool inherits whatever the inet layer does by default. Against a peer that stays silent, that is probably an unbounded wait. The inet layer already offers InetSetTimeouts, which takes a pair of durations. I read them as a connect limit and a receive limit. The missing piece is a way for the person at the shell to set them.

I'll add a `--timeout MS` option that sets both durations to the same value in one call to InetSetTimeouts. One number is all a person trying a host needs. Separate connect and read options would add surface without a clear use. The option joins the takesValue check, so a trailing `--timeout` with no value gets the existing "an option lacks its value" usage error. The usage text gets the option in the synopsis and a line saying what it does. I call InetSetTimeouts while parsing, not after the loop. It is a process-wide setting, and this keeps the value local to its branch.

Validation follows `--max-bytes`: only digits, nothing trailing, and above zero. Rather than copy the from_chars block, I'll factor it into a small ReadCount helper, and `--max-bytes` keeps its own message. I also put an upper bound on the timeout of 86400000 milliseconds, a day. That keeps absurd values, which might overflow or misbehave in the client's own time arithmetic, from reaching the inet layer. Anything outside the range gets "--timeout takes milliseconds above 0". Zero is rejected because a zero timeout usually means "no limit" or "fail at once", and either would surprise here.

The out-of-memory change comes from the same concern about the tool behaving predictably under hostile answers. Elsewhere the request code now enforces answer ceilings and strips the "Inet…: " prefix from error strings, so the tool's "error:" line carries the bare reason. With a huge body and no `--max-bytes`, allocation can fail. An uncaught bad_alloc would abort with an unhelpful message and an odd status. A new handler that writes "kavoro-request: out of memory" to stderr and calls std::_Exit(255) gives a fixed, recognisable exit. The program probably already does the same, and the tool should match it. _Exit skips destructors and atexit work, which is what I want, since the heap can't be trusted at that point.

Tests should run the tool as a child process. One should point it at a server that accepts and never answers, pass a short `--timeout`, and check that it exits with an error line and doesn't hang. Others should check that `--timeout 0`, a non-numeric value, a value past a day, and a missing value all give exit status 2 with the usage text. For memory, a test can start the tool under a limited address space, for instance from a shell that lowers the limit first, and fetch a large body without a ceiling. It should expect status 255 and the out-of-memory line.